Launching the monitor with `--desk-kit-root <folder>` is accepted but the folder is thrown away: the option is handled like a plain preset that only skips the view, so desk kits are still looked up in their usual place. The folder given should become the place desk kits are searched for, and the launch should then carry on as normal. This matters for trying out and shooting bitmap-based machined looks.

Right now the `--desk-kit-root` row in `standardRows` reads one value through `valued("--desk-kit-root", 1)` but hands it to `presetWithoutView`. As far as I can tell that handler never looks at the path, so the flag parses and then does nothing. Machined themes are starting to draw from a render kit, through `RenderKit::named` and parts such as "screen", "plate" and the key sockets and caps, so the kit folder needs to be settable from the command line. DeskKit already exposes a search-root override. I'll replace the shared preset with an inline handler that calls `DeskKit::setSearchRootOverride` with `std::filesystem::path(values.front())` and returns an empty `std::optional<int>`, which means the process doesn't exit and the launch goes on. Reusing a generic preset wouldn't work because nothing would reach the override. Taking `front()` is fine because `valued(..., 1)` should already guarantee one value, though that's worth confirming. This also needs the DeskKit and filesystem headers.

The existing rows test should check that after a run with `/kits`, `DeskKit::searchRootOverride()` equals that path. Because the override is process-wide state, the test then has to reset it to `std::nullopt` so later tests don't inherit it.